Every group currently paints the insert mark when an item is dragged over the bar, so a closed group that is scrolled elsewhere draws a stray mark over the open group's items. The mark should appear only in the open group, at the right gap. Drag-and-drop code and tests also need to be able to ask where the gap before any slot lies.

Today PaintInsertMark works out the mark's offset inline as CR.Top (or CR.Left) plus (spacing plus item size) times (InsertIndex minus FStartItem). It does this in every group, whether open or not. The insert index refers to the open group's list. A closed group that is scrolled past that index therefore lands its mark inside the open group's area, and the mark there means nothing. I'll return early unless GetIndex() equals the bar's FVisibleGroup.

I'm also moving the gap geometry into a public GetInsertMarkRect(Index), so that painting, drag hit-testing and tests all share one answer. It returns an empty rectangle when there is no bar. It is a strip S thick across the client rect, and the ends come from the rect's sides. I compute the lead in long long and clamp it to INT_MIN/2..INT_MAX/2, because a far index in a long group could otherwise overflow int. The half range also leaves room for adding S. The painter then reads Gap.Top or Gap.Left. A test should make group 1 closed with items, scroll it with StartItem 2 and InsertIndex 0, and check that the mark is drawn in group 0 and that no ink appears where group 1's stray rect falls.